Packing a manifest today is a one-problem-per-run affair. The first manifest error stops everything. If a constant fails to resolve, the entries' own limits are never reported. Nothing warns about risky entries, such as removing a whole system folder. A typo can also make `--out` point at the stub or the manifest and overwrite it.

I want every problem reported in one run, in manifest order, with safety warnings that `--werror` can turn into refusals. `inspect` should show those warnings and say which code page it assumed. A `plan` command should list what an uninstaller would remove. `--version` should work.

Right now `Pack` calls `ParseManifest` without somewhere to put problems, so the manifest parse presumably stops at the first one. After that, `ResolveData` fills `issues`, and the check reads `Report(issues) || Report(ValidateData(data))`. Because of the short-circuit, when resolution refuses, the validation issues are never printed. The author fixes one thing, reruns, and meets the next. Nothing stops `--out` from naming the stub or the manifest either. The write would replace the very file the run reads from.

My plan is to collect everything into one `std::vector<Issue>` first. That means parse problems (as errors), resolution issues, `ValidateData` issues and a new authoring pass, `CheckAuthoring`, which carries the safety rules. Then I report once. For output order, `ReportSorted` stable-sorts by `EntryOrder`. Texts and whole-manifest messages come first, then `files[n]`, `shortcuts[n]` and `keys[n]` by number, with `keys:` messages last. The sort is stable, so messages about the same entry keep the order the checks produced them.

Running validation after a failed resolution has a catch. An entry that still holds constant tokens would be misread by the later checks and produce noise. `SetAsideUnresolved` handles this. Any text still containing a '\0' is cleared, and any file, shortcut or key whose dir, name or path still holds one is marked `broken`. `ValidateData` then skips broken entries, which is a change in the validation code. The resolution error itself already explains those entries. As a separate guard, `BuildBlock` will throw on a file record without a name, because written as is it would read back as a directory entry.

The authoring rules need to know real folder paths where they exist. Any builtin folder given with `--set` is passed to `CheckAuthoring` as a table indexed by constant id. Templates are different: `CheckTemplate` checks limits with every folder as "C:\", and the authoring rules judge by the leading constant. The "C:\" hint should print only when a limit check actually refused, not when only a rule did. `--werror` goes into `CheckAuthoring` so that warnings count as refusals. For the `--out` guard I compare the device and inode numbers from `stat`, not the path strings. That way a link or another spelling of the same file is caught, and a missing output file simply doesn't match.

`inspect` should show the same rules, but only as warnings. A finished block does not record which entries were forced. A template does, so before checking I copy the block's forced list back onto the entries. For finished data I also print which code page the texts are shown in and whether it came from `--codepage` or the default, since the bytes don't say. The new `plan` subcommand sorts each `--set` into either a folder of the simulated machine or a template named value. It refuses `app`, because that is `--install-dir`, and it refuses named values for a finished uninstaller, both with exit 2. The printing lives in the plan code. `--version` comes from `set_version_flag`.

Tests should pin these down:
- A manifest with several parse errors reports all of them.
- An unresolved constant together with an over-long name on another entry gives both messages, sorted by entry.
- An unresolved entry produces no follow-on limit noise.
- `--werror` turns a warning into exit 1.
- `--out` equal to the stub, including through a link, is refused and the stub is left intact.
- `inspect` prints the code-page line and rule warnings without changing the exit code.
- `plan` with a named value on a finished file exits 2.